When a user locates an event and then changes the picks before storing, the store can write a location or mechanism that no longer matches the arrivals saved with it. If a used arrival is dragged on the Trace page after Loc, the stored record shows the picks as located when they are not. If only a used arrival's first motion changes (its polarity or amplitude), the location is still right, but the mechanism built from the old first motion is kept. Stored records should never claim a location or mechanism that their own picks do not support. The user should be told when either is dropped.

Today `Merge` handles one case. When picks are stored without a location over a stored record that has arrivals, it calls `PicksKeepLocation`. If the used arrivals are no longer where they were, it removes the location, source and mechanism. If they are where they were, the whole stored location survives, mechanism included. Only the sensors and times of the used slots matter. The polarity and amplitude that a mechanism is built from are never compared. `AdmitRecord` asks `PicksTookLocation` whether that removal happened and judges the store as one that also carries a location.

The first gap is the mechanism. Flipping the first motion of a used arrival leaves its time alone, so `PicksKeepLocation` passes and the old mechanism is stored beside data that contradicts it. In `Merge` I will compare the first motions of the stored used slots, slot by slot, against the merged picks: sensor, polarity and amplitude, with floats compared by their bits. If they differ and the result does not bring a mechanism of its own, I clear only the mechanism fields and flag and drop `AEH_PART_MECHANISM`. The location stays. A separate predicate will report this back to `AdmitRecord`, in the same way `PicksTookLocation` does for the location. That predicate needs the same rules, plus `merged.nArrivals > 0` and a mechanism present before and absent after. Comparing bit-for-bit instead of with a tolerance is deliberate, because any change to a pick means the mechanism was built from something else.

The second gap is bigger. A location made in memory by Loc or processing is compared only with the record on disk, which may have no location or an older one. Nothing remembers which arrivals the new location used, so a drag after Loc goes unnoticed. The document will therefore keep a copy of the record at the moment it was located (`NoteLocationMade`) and clear it whenever another record is read. `AdmitRecord` will use that copy only when four things hold. The waveform must be in hand. The copy must be for this event. The store must make the location anew without the whole record, and must carry picks. The result's arrival count, hypocentre and origin time must match the copy bit for bit. That last check ensures I am judging the very location that was noted and not one that arrived some other way.

Under those conditions, I run `PicksKeepLocation` against the noted record on a scratch copy, which probably puts the picks back into the location's slot order. If the location holds, I adopt that ordering and apply the same first-motion check, removing the mechanism if needed. If it does not hold, I ask the user whether to store the picks without the location, Mw, Fc and mechanism. A refusal refuses the store and leaves the record untouched. Acceptance removes the location, clears `AEH_FLAG_LOCATED` and marks the store as made with a location. In that case `KeepsStoredLocation` must be skipped so the user is not asked a second time about the same decision.

When a mechanism is removed, a pane message tells the user that the location stays. Batch saves suppress it, consistent with the other notes. This relies on `SetArrivals` writing each sensor's pick into the slot that already holds that sensor. Otherwise a hand pick after Loc would mix up slots and the slot-by-slot comparison would be meaningless. That is being changed alongside this.

Tests should cover several cases through `Merge`. A flipped polarity on a used slot must remove the mechanism and keep the location. A changed amplitude must do the same. A change on an unused slot must leave the mechanism alone. A result carrying a fresh mechanism must keep it. Through `AdmitRecord`, a Loc followed by dragging a used arrival must trigger the question. A refusal must keep the record exactly as it was, and acceptance must store the picks unlocated.